The overlap analysis window is awkward on larger case mixes. Once an analysis starts it cannot be interrupted, and nothing shows how far it has got. The matrix cells hold long numbers that make the grid wide and hard to scan. Copying from the grid gives only the current cell's displayed text, so the matrix cannot be pasted into a spreadsheet at full precision. When cases with minimal overlap are selected, the grid and the message log do not say which ones were chosen. I want a visible progress indication and a way to stop a running analysis. I want a compact grid that still gives exact values on hover and on copy, and I want the chosen instances marked.

Right now the header declares TOverlapWindow with a plain QTableWidget as the grid. It has one AnalyzeOverlapBClick entry point, a keyPressEvent override, and helpers for messages and for showing the matrix. The analysis runs synchronously inside the button click. There is no running state, no stop request and no gauge. Closing or rejecting the dialog during a run is not handled. The cells hold the value as text, which the existing test reads back with TryTextToFloat. Any change to the displayed format therefore has to move the exact value somewhere else.

For the grid I'll subclass QTableWidget as TOverlapGrid. Each cell shows three decimals, carries the full value in its tool tip, and keeps the double under a ValueRole of Qt::UserRole + 1. Ctrl+C is intercepted in the subclass's keyPressEvent, because the default view copy would give only the current cell's short text. CopyText takes the bounding box of the selection, or the whole grid when nothing is selected. It separates cells with TAB and ends rows with a line break, and unselected cells inside the box stay empty so the spreadsheet columns still line up. Full precision is written with std::to_chars, which gives the shortest text that round-trips, with the locale's decimal separator swapped in. Because the class derives from QTableWidget, the header needs the full QTableWidget include in place of the forward declaration. Grid() and FGrid change type to match.

For stopping I'd rather not move the computation to a thread, since the model isn't known to be thread-safe and the main window's case mix gets modified afterwards. Instead the analysis polls once per row. PollStop processes pending events and reports whether STOP was pressed, and a row hook throws a TAnalysisStopped struct to unwind. SetRunning swaps the button caption between "Analyze overlap" and "&STOP". It also toggles the options panel and shows the QProgressBar, which counts rows done. AnalyzeOverlapBClick then becomes "start, or ask the running one to stop", and the actual work moves into Analyze.

Processing events inside a run brings re-entrancy hazards. The user can close the dialog or press Escape mid-analysis. closeEvent and reject therefore request a stop and set FCloseAfterRun instead of tearing down while the loop is still on the stack. The eventFilter probably guards keystrokes or the layout of the select line. PlaceSelectNumCasesE puts the number field over the blanks in the "Select            cases ..." caption, which needs the style metrics of the check box. PrepareGrid sets up the N-by-N grid with empty cells before the rows fill in. SetRowNumberWidth reserves room for the row number plus the " ✓" mark so that the header doesn't jump when chosen rows get marked. Errors get reported through CurrentErrorText, and AddMessage gains an option to write without switching to the Messages tab.

The tests need updating to read the tool tip with exact from_chars comparison. They should check that the text matches "%.3f", that the diagonal reads "0.000", and that all columns have equal width. They should also cover the copy text, the gauge, stopping through a timer-driven click, and that the chart's surgery points are cleared once instances are removed.